Prefecture codes like "01" to "47" are parsed in several places, each with slightly different rules. The search's cached folded texts can also go stale unnoticed when a different place list reuses the same address, records and count. One shared code rule is wanted, and list versions should never collide.

Today each PlaceList keeps its own 32-bit version, bumped in place when it is merged into. The folded-text cache checks the list's address, the version, the record pointer and the count. Two lists each counting from zero can share a version, so a new list that lands where an old one was could be served the old folded texts. I will draw versions from one program-wide 64-bit atomic counter. The atomic is probably needed in case lists change off the main thread. Pre-incrementing keeps 0 free to mean "not loaded". The cache can then drop the address check and treat version 0 as empty, which lets a copy of a list share its index. Every path that loads, rewinds or merges a list must call the new function; the merge path is one, and the load and rewind paths still need a look.

For prefecture codes, the shared rule takes the first two bytes as digits and accepts 1 up to kLastPrefectureRow; anything else gives 0. Four callers move onto it, among them:
- The line check passes strnlen(line, 2) so it never reads past a short line.
- The report's index keeps its exact-two-byte requirement.
- The tool drops atoi, which would accept forms like "1x".

Tests should cover "00", "01", "47", "48", "50", one byte, empty input and a longer number. They should check that two lists never get the same version, and that a fresh list at a reused address rebuilds the folded index.